The graphics test suites, benchmarks and fakes name their editor delegate `dlg` everywhere: the `TestDelegate` members in the test fixtures, local delegates in single tests and benchmarks, the constructor parameter of `FakePlatformGraphics`, and a local in the VST text-entry code. The abbreviation is cryptic and reads like "dialog". That is confusing in tests that also deal with prompts, menus and text entry. The variable should be called `delegate` across these files, so the tests read plainly and match the delegate vocabulary used elsewhere. Behaviour must not change, and every test and benchmark should still build and pass as before.

Right now the input tests keep a `TestDelegate dlg` member in the `InputTest` fixture and pass it to `FakePlatformGraphics g{dlg, 200, 200}`. The tests then read `dlg.mLog` to check gesture begin/end/value calls and `dlg.GetParam(0)` to reshape or re-init parameter 0. The standalone `CornerResizer` test declares its own local `dlg`. Nothing is wrong with the behaviour. The name is the problem. In the enum prompt test and the typed-text test the code talks about menus being dismissed and text being prompted, and a variable called `dlg` there reads like a dialog object, not the editor delegate that receives parameter gestures.

The need is consistency and readability across the whole graphics test area. I'm renaming to `delegate`, the full word, rather than some other name like `testDelegate` or `editorDelegate`. That matches the type's role and the `GetDelegate()` accessor the VST view already uses. It also matches the `mDelegateRef` member in `FakePlatformGraphics`. A longer qualified name would just add noise in lines like `delegate.GetParam(0)->FromNormalized(...)`.

Within this file, every use must change together: the two fixture members, the `mLog.clear()` in setup, the `mLog` expectations in the press/drag test, the right-click context menu test and the enum prompt test, and the `GetParam` calls in the enum and stepped-text tests. The local in `CornerResizer` is independent, but I want it named the same so the file is uniform. The lambda in the fixture captures `this`, not the delegate, so it needs no change. None of the `EXPECT` messages or expected call lists mention the old name, so their text stays as is.

Other files get the same treatment: the frame, utilities and path-recorder fixtures, the fonts tests, both benchmarks (one using `graphicstest::TestDelegate delegate(1)`), and the `FakePlatformGraphics` constructor parameter, which forwards to `RecordingBackend` and initialises `mDelegateRef`. In the VST text-entry code the local `IGEditorDelegate*` becomes `delegate` as well, in the null-checked `GetParam` lookup. I should check that `delegate` is not a macro or a reserved identifier on any target compiler. It is not a C++ keyword, but Objective-C++ files sometimes see `delegate` as a property name. That matters only if these files compile as Objective-C++, which is probably not the case for the tests, though it is worth a look for the VST view.

There is one edge case around shadowing. Inside fixture methods, a member named `delegate` could shadow or be shadowed by a base-class member of the same name in `::testing::Test`. I don't believe gtest has one, but I'll confirm it builds cleanly with warnings on. Likewise, inside `FakePlatformGraphics` the parameter `delegate` must not hide a `RecordingBackend` member accessor that the constructor body relies on. The body is empty, so only the initialiser list matters, and it uses the parameter on purpose.

No new test is needed, because this is a pure rename. The existing suites are the check: the gesture logs still equal `{"begin 1", "end 1"}` and the five-entry enum sequence, the right-click still leaves the log empty, and the stepped values still come out as 0.25 and 2.0. If every test and both benchmarks compile and pass unchanged, the rename is complete and behaviour-neutral.